The game window gets its scale only once, from the system's DPI when the program starts, and nothing changes it afterwards. On a setup with monitors of different DPI, dragging the window to another monitor leaves it at the wrong size, and Windows has to stretch it or it looks tiny. Players also have no way to make the window bigger or smaller. The window should follow each monitor's DPI as it moves between them. It should also offer a zoom on Ctrl with +, - and 0, kept for the next start. The frame should always fit whole round the drawing area.

Right now `setDrawingSize` multiplies width and height by `scaleFactor` and passes a rectangle to `AdjustWindowRectEx`, using the window's own style and extended style. It then hands the outer size to `SetWindowPos`. `AdjustWindowRectEx` always measures the frame at the system's DPI. Once the process is per-monitor aware, and the window sits on a monitor with a different DPI, the caption and border it reports are the wrong size. Answering WM_GETDPISCALEDSIZE also needs an outer size for a DPI the window does not have yet. That DPI arrives in the message, before the move happens. So the frame calculation has to accept a DPI as a parameter.

I'll move the frame calculation into a const `outerSize(width, height, dpi)`, where a dpi of 0 means the window's current one. `setDrawingSize` will call it, and so will the window procedure. Where user32 has `AdjustWindowRectExForDpi` and `GetDpiForWindow`, it uses them. Otherwise it falls back to `AdjustWindowRectEx`, which keeps older systems, back to XP, working. I'll look both functions up at runtime with `GetModuleHandleA` and `GetProcAddress`, cached in function statics. The other approach in the code is the `systemFunction` helper in the main file. I could use that, but this file would then depend on it. A small local template is simpler. I cast through a generic function pointer so the compiler does not warn about the FARPROC cast. I only use the per-DPI path when both functions are found. If only one exists, the fallback is used, so I never mix the two ways of measuring.

The zoom and WM_DPICHANGED both need to reposition the window. WM_DPICHANGED supplies a suggested rectangle. So the services get a `moveWindow(left, top)` that moves without resizing, changing the z-order or taking focus. `setScale` becomes an override, because the shared logic now sets the scale when the zoom changes. The header needs the new declarations.

For tests, a test run under Wine never reports a DPI change, so it sends WM_GETDPISCALEDSIZE and WM_DPICHANGED itself, with the data placed in the program's memory. It should check that the drawing area becomes `zoomed` times 384 x 365, and that the cells are drawn in blocks of that size. It should do this for the zoom keys at 96 dpi and for a move from 96 to 192 and back. It should also check that the zoom survives a restart.